The package's C ABI has no way to evolve. A host cannot tell which version of the library it has loaded. The tables it registers (back-end, host services, format settings) carry no size, so members can never be added without breaking hosts built against an older header. A host that gets TOV_E_BUFFER has to guess a bigger buffer and retry. Status codes have no readable name. We want a versioned, size-tagged contract so that the library and its hosts can grow independently. The C test suite must exercise and pin down this contract.

Today the test program resolves the package's exports by name and registers tables it has zeroed with memset and then filled in. The tables are tov_backend, tov_host and tov_format_settings. Nothing in them says how large the caller believes they are, so the package has to assume the caller's layout matches its own exactly. The format settings are even built with a positional initializer beginning with the decimal separator. Once the header gains a leading struct_size member, every one of those registrations becomes wrong. Each place that builds a table in this file therefore needs struct_size set to sizeof the structure. The positional initializer also needs the size as its first value.

The header now declares version macros and exports Tov_VersionNumber, Tov_VersionString, Tov_StatusText and Tov_LastRequiredCapacity. I resolve those four in resolve_exports alongside the others, with typedefs matching their signatures. Version number and capacity take no arguments, and status text takes an int32_t. The version string reuses the const char* (void) type already used for Tov_LastError.

I keep the struct_size approach over a separate "register version N" export. The header already promises that members are only appended and that the package reads only what the size covers. That lets one export serve old and new hosts. The test needs three cases. A table of exactly TOV_BACKEND_SIZE_1_0 must register and still print. A larger table from a "newer" header, with an appended callback, must register, and the package must never call the extra member. I make that callback bump the failure count if it is ever called. A table one byte smaller than the 1.0 size, or with struct_size left at zero, must be refused with TOV_E_ARGUMENT and a message naming the structure. The same refusal applies to tov_host and tov_format_settings. The refusal must not wipe the previous registration, so a print afterwards still reaches the earlier recorder and the refused recorder stays empty.

For the buffer case, settings_and_datasets_check_their_arguments already shows a four-byte buffer failing with TOV_E_BUFFER and being left untouched. I add that the required capacity then equals sizeof "Ana Souza", which includes the terminator. I pass exactly that capacity so the off-by-one boundary is pinned. I also check that a successful call resets the reported capacity to zero, consistent with every call clearing per-thread error state.

For status texts, each code from TOV_OK through TOV_E_INTERNAL should give a text that starts with the macro's name, followed by a colon, and ends with a full stop. Out-of-range values on both sides should give something beginning "unknown status". The version test checks that the library reports the header's number and string. It also checks that the number formula matches major*10000 + minor*100 + patch. I call the version and status tests first in main, before any registration, because they depend on nothing. The host table in main also gets its struct_size.

The struct-size test reuses recording_backend. Setting struct_size inside that helper keeps the other callers correct, and the test can override it. I run the size test after bad_packet_and_missing_field_fail_with_their_codes and before the settings test, since it leaves a valid registration in place. Whether the Pascal side already validates these sizes and fills last_error with the structure names still needs a look. These tests assume it does.